The PGN-to-JSON tool can only write a game's basic fields, its SAN moves and its annotations. Users also want the FEN of every position, and optionally an engine evaluation of each, in that same per-game JSON line. A separate pass to recompute positions should not be needed.

Today AppendGameLine writes the game's ordinal and header fields, then SAN when a move list is passed, then tags, comments and any annotationNote when annotations are passed. It closes the object with "}\n". There is no way for the caller to add anything else. I could give it another pointer parameter for FENs and one for evaluations. But then the JSON writer would have to know about positions and the engine, and each new option would widen the signature again. Instead I add a trailing std::string_view extra, defaulting to empty, and write it verbatim just before the closing brace.

The caller builds the text itself: the FENs, and the evaluations when an engine is set up. Existing callers need no change. The contract is that extra is already valid JSON and starts with a comma, and the header comment must say so. A test should check that an empty extra leaves the line as it is now. A second test should check that a non-empty extra lands after the annotation fields and directly before "}".